Saving an allocation bill is one closed step today. Nothing outside can run the window's checks alone, draw a new bill's serial and counter on its own, or write the bill inside a transaction it already holds. A caller that has to save the bill together with other work cannot make it all succeed or fail as one. The three parts should be callable separately, with the writing part working inside the caller's transaction. The single save should behave as it does now, including answering NumberTaken when another save takes the same number at the same moment.

Right now `Save` does everything itself. It checks that the number is not blank. For a new bill it checks that the number is free through `BillNoFree`, then that a warehouse (`placeId`) and a product (`productId`) are set. For a new bill it then draws the serial through `GetWholeNo` and advances `NumberCounter`. Last it calls the file-local `saveInside`, which opens its own `TransactionGuard` and writes the header, the lines, the cost line and the stock-value settlement. On failure `Save` puts back the header's id from a full copy of the header. If the number has been taken in the meantime, it turns `Failed` into the number-taken answer.

The trouble is that all of this sits behind one function, and the writing part lives in the anonymous namespace. A caller that needs the bill written within a larger transaction of its own has no way in. So I am pulling the three stages out as public functions: the checks, the drawing of the counters, and the write. `Total`, already outside the anonymous namespace, simply moves up ahead of them. The header comments should say what each one promises, in particular that the write runs inside the caller's transaction and that NumberTaken or Failed doom it.

I could add a flag to `Save` instead, or pass a guard into it, but either one keeps the checks and the counter drawing stuck together with the write. Splitting the stages is simpler, and `Save` becomes a thin composition of them. It runs the checks and returns the first refusal. It draws the counters only for a new bill. It then opens the transaction itself, calls the write, and commits only when the write reports it has saved. Any failure to begin or to commit becomes `Failed`.

A few edge cases need care. On failure only the id needs restoring, so I keep just the id instead of copying the whole header. That way a retry still inserts as new. The serial is still drawn before the transaction, so a write that fails afterwards has already spent it, as before. The race handling after the write stays as it is. The write function still opens a `TransactionGuard` of its own inside the one `Save` now opens. I need to check whether `TransactionGuard` nests by joining the outer transaction, or whether it would begin or commit separately. Its behaviour has to match "inside the caller's transaction".

Other callers of `Save` should need no change, since its signature stays the same. Tests should pin down a few things. The checks must come back in order: blank number, number taken for a new bill only, no place, no product. A failed write must leave the header's id as it was before. A bill written inside an outer transaction that is then rolled back must leave no header, lines or cost line behind. A second save of a number that another save has just taken must answer NumberTaken and leave nothing written.